The .Call entry for pair relationships hands its marker data object straight to the reader without first checking its fields. A malformed data list should be rejected with a clear R error naming the routine and field, not reach C++ unchecked.

Right now dr_call_pair_relationships checks the types of E1s and E2s, allocates the output matrix, and then calls read_markers(data) inside guarded_entry. The marker list's fields are never checked at the boundary. The new field-table machinery, native_fields, raises R errors, and its header says to call it before any C++ object is alive. So the check has to happen before guarded_entry runs, not inside the lambda. I'll call checked_markers with the routine name "dr_pair_relationships" ahead of the allocation. I'll protect its result and pass that checked list to read_markers. Because that adds one more protected object, the final unprotect goes from one to two.

The checked_markers helper is probably defined elsewhere, on top of native_fields, and still needs a look. I also need to confirm that read_markers accepts the checked list, which holds the table's fields in order and may hold converted copies. A test should show that a data list with a missing or wrongly typed marker field gives an R error that names the routine. A valid list should still produce the same relationship matrix.